A Matroska file that has lost a run of bytes somewhere inside it, as a damaged disc sector or card block would do, is not handled the way it should be. Only the lost part should go: the pictures and sound of the damaged cluster. Everything after it should play at its own time and should not slide forward to close the gap. The import should also report how many pictures were lost inside the file. Without this, one bad sector can spoil the timing of the whole rest of the movie.

The test table already covers Matroska cut short and AVI with whole chunks dropped. It has nothing for a Matroska file that loses bytes in the middle at an arbitrary offset. Such a loss breaks an element's framing, so I need a helper that removes `count` bytes starting at `percent` of the file. If the span would run past the end, the helper returns an empty buffer, so a case that cannot be made is not silently tested. Unlike DropChunks, it ignores element boundaries, because a damaged sector does too.

On the importer side, PlanMatroska gains a picturesLostInside output. Pictures lost inside are counted from gaps in the surviving presentation times, measured against the stream's frame rate. Pictures the decoder gives nothing for are left out, and the picture before each one fills its place. Sound goes through PlanChunkedSound with a new lossy flag. With that flag, each chunk's time stamp places its first frame, so a silence stands where the loss was. Frames the decoder refuses are marked left out, and startTs comes from the frames kept rather than from the stream's start. The non-lossy path keeps its old behaviour through the default argument.

For tests, I add two rows on clustered Matroska, one picture per cluster as the laced rows already use, so the damage costs only its own cluster. One row uses H.264 with Opus, dropping 3000 bytes at 50%. The other uses H.264 with AAC, dropping 2000 bytes at 40%. The two codecs exercise framed and unframed sound. Both rows set the same trailing flag as AviMpeg4ChunksDropped, which is probably the expectation that pictures are lost inside. The tests should confirm that the rest keeps its times and that sound after the gap is neither shifted nor stopped.